The preferences writer walks dictionaries and lists through two separate paths inside its own class, duplicating the traversal logic. We want one shared way to read a container's size, keys and values by index that treats dictionaries and lists alike. The writer could then walk either kind the same way, and reading past the end or from a non-container would simply yield nothing.

Today the writer has a private class with Entries for a Dictionary and Items for an Array. Each checks whether the container was already entered, then feeds key/value pairs into Entry. A key exists only for dictionaries, passed as a pointer, with a null pointer for lists. The read side of storage already has StorageByKey for dictionaries, so I want matching index-based accessors next to it. These should be a light view over either a Dictionary or an Array, plus count, key-at and value-at, all counting from 0. With these, the writer probably needs only one loop. Building the view from a Value directly (dict ref, array ref, or neither) keeps the call site simple, and a conversion from the existing Storage keeps it usable where writes already happen.

Edge cases: a non-container Value gives a count of 0. A negative or out-of-range index gives nil rather than touching the vector. A list has no keys, so the key is nullopt, and the same goes for nothing at all. The writer's loop over entries and the remembered-container check still need reworking against these accessors. The test should cover a dictionary, a list and a plain integer. For each it should pin down the count, the key and described value at index 1, and nil at index count and at index -1.